Unigram encoding of a long piece keeps its whole lattice (16 bytes a byte) whenever no position is crossed by no token and no unknown character, for example a long run with no "▁". Memory should stay near kUnigramWindowTarget on such input too, with the output unchanged.

Past kUnigramWindowTarget bytes, encode_unigram_into keeps the Viterbi lattice only back to the last position that no token and no unknown character crosses. In a SentencePiece vocabulary that position comes before every "▁" and around every character no token holds. Where no such position exists, the lattice keeps growing. What matters is that the best path to the end must pass the cut. A position that nothing crosses is one such cut. Another is a position that the best paths to every cell still reachable all pass through. Any later path extends one of those cells, so it must pass that position too, and everything before it can be committed and dropped.

I want the last such common position, found by walking the back-pointers of the live frontier cells to where they join. It can still fail where tokens of several lengths tile a run in step and the paths never join, so the header comment has to say memory grows only there. Tests should check that ids match the full-lattice result on long runs without "▁", and that the kept lattice stays bounded when the paths join.